The saved-record format can only be written and read through the record store, which works on real files in a folder keyed by a file's stat. That makes it hard to check the byte format on its own: a fuzz target cannot feed it arbitrary bytes, and checked-in sample records cannot be read straight from their bytes. I want the encoding and decoding of a record reachable from plain bytes, with the same checks the store applies today, so the format can be fuzzed and pinned by fixtures. The store itself should keep the same behaviour.

Today SaveRecords::write builds the bytes inline: the magic, then the limit and piece count as 64-bit values, then offset, length and digest for each piece. SaveRecords::read opens the record, fstats it, rejects anything that is not a regular file or is shorter than kHead, reads the head and compares the magic, checks the count against kMaxPieces and that the file size equals kHead + count * kPieceBytes, rejects a negative limit, then reads the piece area in a second readAt and checks that the pieces are in file order, do not overlap, have positive length and fit within the limit. All of that validation is tied to a descriptor, so nothing but a file on disk can reach it.

The need is a pair of free functions in the header, next to Record: serialize, returning a QByteArray, and parse, taking a QByteArrayView and returning std::optional<Record>. The write path then just calls serialize, and the read path loads the whole file into memory and hands it to parse. I'd rather lift the existing logic out unchanged than write a separate decoder for tests, because the point is that the fuzzer and fixtures exercise exactly what the store trusts; two copies would drift.

Reading the whole file first changes where the size checks sit. parse gets the lower bound (shorter than kHead or wrong magic means nothing) and the exact-size check against the count. But read must not allocate whatever st_size says, so before allocating I reject any file larger than kHead + kMaxPieces * kPieceBytes, the largest size a record can be. That keeps the allocation bounded by the same limit parse enforces. A file of size zero or smaller than kHead now gets a small read and is then refused by parse, which is fine; I should still check that descriptorio::readAt handles a zero length sensibly. A single read replaces two, and since the size matches st_size a short read still fails as before.

Inside parse the offsets are taken from the view's data: the limit at 8, the count at 16, pieces starting at kHead. The bounds are checked before any piece is read, so every pointer stays inside the view even for hostile input, which matters most under a fuzzer. The overflow-aware comparison p.offset > record.limit - p.length stays, guarded by the length being positive and not above the limit. serialize gets a reserve for kHead plus the piece bytes, a small win and nothing more.

The header needs QByteArray and QByteArrayView included, and a short comment saying parse yields nothing unless the bytes are a whole, sound record. The fuzz target and its seed records belong elsewhere; the seeds are meant to be produced by a make_records.py script into a fixture folder, and the test support helpers for reading fixtures probably already exist but need a look.

The test should read each fixture, parse it and compare limit and pieces to the record it was made as, including one with large digests, one with no pieces, and one with overlapping pieces that must parse to nothing. For each good one, serialize of the parsed record must give back the identical bytes, which pins the format in both directions. Existing store tests keep covering that write and read still agree through the folder.